The test for exchanging a logger's parts while other threads keep logging only checks that the two output files together hold the expected number of lines. A line that is written twice while another goes missing, or lines from one thread that come out of order, would still pass. The test should prove that no line is lost, none is duplicated, and each thread's order is kept.

The test `PartsExchangedWhileOtherThreadsLogLoseNoLine` reads files "a" and "b", parses each line as "thread %d line %d", and only counts them. It compares that count with kThreads * kLines. A vector `next` is declared but never used. A count can't tell a lost line apart from a duplicate elsewhere, and it says nothing about ordering. So the test's name promises more than it checks.

I'll collect every (thread, line) pair in a std::set, which needs `<set>`. An `emplace` that doesn't insert flags a line seen twice, and at the end the set's size must equal kThreads * kLines. Together with the range check on `t`, that shows each line appears exactly once, as long as the index `i` stays within range. I could also bound `i` to be safe. For ordering, the lines of one thread are split across the two files at the point of exchange. That means order can only be checked within a single file, so I'll keep a per-thread `last` index that starts at -1 and resets for each file, and expect `i` to be strictly greater than it. I'll use EXPECT for these checks, not ASSERT, so that one failure still reports the rest. Parse failures stay ASSERTs.